When replacing the archive with a verified rebuild is reported as failed, the commit only checks whether the archive is still the file it read. That misreads two real situations. A network disk can lose the reply after the rename has actually happened. Another program can also take the rebuild from where it was written. In both cases the failure message can name a "kept" rebuild that no longer exists, or call the archive changed when it is in fact the new rebuild. The failure should say what both names hold, so users are never sent looking for a file that is not there.

Today, after a failed rename, the commit calls `after_failed_replacement`, which runs `check_archive_unchanged` on the archive and nothing else. If the archive is still the file that was read, it calls `out.discard()` and returns `replace_failed_message` with `message_with_detail(why)` as the detail. That detail is the wrapped "Failed to atomically replace target file. (…)" text. Otherwise it sorts the archive into Missing, Changed or Unexaminable and calls `report_failed_replacement` with `out.release()`. That always claims the rebuild is kept at its temporary path.

This breaks in two ways. If the rename did take place and only the reply was lost, the archive now holds the rebuild. It gets reported as "changed", and the kept path it names no longer exists. If another program removed the temporary, the report again points at a file that is not there. Both come from looking at one name when two names decide the outcome.

The restore path has the same blind spot and lives in another file. So I don't want a second special case inside the commit code. I'd rather move the look at both names into a shared place, FailedReplacement.h. Commit and restore then only supply their wording. `after_failed_replacement` becomes a `commit_words(steps)` that fills `FailedReplacementWords` with the plain-failure message, `kRebuildKeptMessage`, and two new messages, `kRebuildReplacedAnywayMessage` and `kRebuildGoneMessage`. The commit passes what it read of the archive (stamp and directory) as a `TargetAsRead`. The helpers `read_archive_stamp` and `file_begins_with` move out of the document code so the shared module can use them. The file header's table of outcomes gains the two new rows.

One visible consequence follows. When the archive is untouched, the detail becomes the system's reason itself, "path: error text". This matches what the restore test already expects for its kept case. The existing "replace fails" case in `FailuresLeaveArchiveDocumentAndFolderAlone` therefore has to expect the archive's path followed by `system_error_text(EIO)`. Since that path depends on the fixture's folder, the check builds it from `f.dir` when the expected start begins with "a.img: ".

The edge cases sort as follows. If the rename happened, the archive is the rebuild, so I say it was replaced even though reported failed, and I name the backup. If the rebuild was removed while the archive was left alone, this is just a refused replacement: the archive is untouched and there is nothing left to discard. If both the rebuild and the archive are gone, I say the archive is missing and the rebuild is gone from where it was written. In that case the backup is the one copy left, so the message points there. The last two cases need the temporary's absence to be noticed rather than assumed kept. In every case no temporary may be left behind.

The new test `ARenameReportedFailedIsToldByWhatBothNamesHold` stages each case with a fault at the Commit step. The fault runs an action as the rename happens and then fails it with ENOENT or EIO. The action is armed from the progress callback at `kCommitPhaseReplace`. The test pins the exact message and detail, including the backup's path from `list_backups`. It checks that every path under the folder that the detail names, other than the archive, is a regular file; a small parser, `paths_named`, pulls those paths out of the detail text. It also checks that no temporaries remain. Finally, it opens the archive and checks the rebuilt entry names when the archive was replaced anyway, and otherwise checks that the archive's bytes are unchanged whenever it still exists.